Creating a table, for instance when a dBase file is converted into one, silently overwrites whatever is already at the names of the table's files: the data, index, memo and blob files. Only an existing relation table stops it, and whatever was written before a failure stays on disk. Callers that produce a new table from outside data need a creation that refuses to replace anything at any of those names, including a directory or a link, and that leaves nothing behind when it fails. A relation label containing "=" should be rejected up front as an invalid structure.

Today NeueDatei creates the data file with RewriteLowFile as its first step. Only after that does it fill in password, key and columns, derive the automatic indexes with NormIndFiles, write the header, create the index files, the memo and blob files, and finally the relation tables. The only guard against clobbering is in CreateRelTable, which reports 72 through Existiert. Every other file is simply truncated or replaced. When anything fails partway, the files already written stay, and that is also what the header comment promises. Dbf2Dat calls NeueDatei for its destination, so converting onto an existing name destroys that table.

I want a second entry point, CreateNewTable, that must not replace anything. The existing NeueDatei keeps its overwrite semantics for callers that rely on them. Both should share one body, so I am moving it into a WriteTable that takes a per-run record. That record says whether the run is exclusive and collects every file actually made. NeueDatei then becomes a thin wrapper with a non-exclusive run. CreateNewTable uses an exclusive run and, on any IO_Error, deletes the collected files newest first. It leaves the creation's error as it is.

Checking only the data file is not enough, because the index, memo and blob files are made by their own routines, and I do not want to change all of them. So every name the table would produce has to be known before anything is written. That means the data file can no longer be created first. It has to move after NormIndFiles, when the index descriptors exist and GetIndPath, MemoFileName and BlobFileName can give the paths. The relation table names come from CalcRelTableName in the same way. Tables already attached to fileNo are skipped. The check uses NameTaken rather than Existiert, so a directory or a symbolic link at the name counts too, even a dangling one. GFName carries the name at fault. The data file is then opened with CreateNewLowFile, which uses O_EXCL | O_NOFOLLOW, and CreateRelTable also rechecks NameTaken in exclusive mode.

The same pre-check is a natural place for the "=" rule. The automatic label cannot take such a name, so both the first table and the related table resolved by RelatedTableName are tested, and 117 is returned before anything exists. This applies to NeueDatei too, so its header comment has to mention 117. If the check fails, the index descriptors are already allocated, so they must be freed; I am pulling that loop into FreeIndexDescriptors and reusing it in the exception path. In exclusive mode a failed index creation also has to become a hard error (kIoWriteError) instead of only a logged 4. Otherwise the cleanup would never run. Memo creation should then be skipped when err is already set.

Other callers need adjusting. Dbf2Dat switches to CreateNewTable. I am also tightening its field mapping: a zero-length dBase field would give a column with no room in the record, so it is rejected through the last error instead of throwing. RecordFromDbf should probably take column positions from ColumnOffset rather than summing sizes by hand.

Tests should pin down several things. An existing index, memo, blob or relation file, a directory, or a dangling link at any of the table's names must give 72 with that name and create no data file. A failure after the data file exists must leave no files behind. A relation label holding "=" must give 117 with nothing made. NeueDatei must still overwrite an existing table. Dbf2Dat onto an existing destination must fail and leave that destination untouched.